Every test that compiles generated C++ hardcodes its own warning options, currently just -Wall -Werror. I want one common, compiler-aware set of warning options that all these tests use, so generated code is held to the same standard under g++ and clang++ and the options can be tightened in one place.

Right now the HostileNames proxy-call test builds its g++ command with "-Wall" and "-Werror" written directly into argv, next to the -std, output and include flags. The clang compile helper and the syntax-only check over both compilers do the same. Because each test keeps its own copy of the warning flags, they can drift apart, and there is no way to give clang and g++ different options. The shared test header is getting a generatedCodeFlags(compiler) helper. It picks the clang list when the compiler's file name contains "clang", and otherwise the g++ list.

So in this test I take out the two literal flags and append whatever generatedCodeFlags("g++") returns. I pass the literal compiler name, the same one argv[0] uses. The order of arguments does not matter for warnings, so adding them after the -D define is fine. This test should still build HostileCalls.cpp and run it. The new test is whether the generated proxy stays warning-clean under the shared set. If the set is stricter than before, any warning it hits needs fixing in the generator, not by loosening the flags here.